The specular lobes in the flake-coat shader raise a signed cosine to the user's exponent. When that cosine is negative and the exponent is not a whole number (a user may type 50.5), the result is NaN. That NaN reaches the final colour, and the pixel is ruined. Any real exponent should give a finite colour. The fix has to cover every place the lobes are computed, so the different shading paths keep agreeing with each other.

Today `ColorEvaluation::addSpecular` computes the coat lobe as `std::fabs(std::pow(opticsDot(...), specularMin))`. It computes each flake lane the same way, using `cosine[i]` and `specularMax`. The power is taken of the signed cosine, and the magnitude is taken only afterwards. For a negative base and a non-integral exponent, `pow` returns NaN, and `fabs` keeps it NaN. The existing comment even says this NaN is kept on purpose. The same pattern appears in the scalar `evaluateColor`, in the mental ray `addLightSample`, and in the double-precision reference `lightSample`. All four need the same change.

The fix is to swap the order: take `fabs` of the cosine first, then raise it to the exponent. For a whole exponent, |c|^e has exactly the same bits as |c^e|, so every current result with integer exponents stays the same. For any other exponent it gives a finite value. Clamping negative cosines to zero would also avoid the NaN, but it would change existing whole-exponent output, so I rule it out. The comments have to change from "NaN is kept" to describe the magnitude form.

The existing test that expects NaN has to be inverted. It should check that the coat case, whose cosine is exactly -1, gives the same colour for 50.5, 51, 0.25 and 7.75 as it does for 50, since |-1|^e is 1. It should also check that a flake pushed to a negative cosine by normalDeviation -10 stays finite across fractional exponents. A matching mental ray test should check for a finite, positive colour.